In the options dialog, check boxes whose translated caption is longer than the German one get cut off at the right edge, and they can end up too close to or overlapping their neighbours. Each box should be as tall as its wrapped text needs, and the boxes on a page should stack cleanly under one another. The list views on the Language, Skin and safe-cookies pages also look unframed, so an empty list is hard to see. The cookie list shows a pointless empty column header. These lists should have a visible frame, and the cookie list should have no header.

Today the option check boxes keep whatever position and size they got when they were created, from the OptionBoxes() table. After that, the constructor pulls in translated captions and page titles, and nothing re-measures the boxes for their new text. A German caption that fits on one line can become two lines in another language. The box stays one line high, so the text is clipped, and the next box does not move down to make room.

I want a small helper that measures a check box's caption at a given width. It creates a memory DC, selects the box's UI font through GetUiFont, and runs DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX. The helper takes about 20 px off the width for the box mark, and the text width never drops below 40. The height it returns is the text height plus 4, with 20 as the minimum so short captions keep their normal size. DT_NOPREFIX keeps an ampersand in a caption from being read as an accelerator, so the measurement stays literal. The helper must put the old font back and delete the DC on every call, because it runs for every box.

The re-layout runs after the captions are translated, which is the point where it has to happen. I keep one running y value per page, starting at 70 for each of the pgCount pages. Then I walk OptionBoxes() in order and skip entries whose box is not found or that are Hidden, so hidden options do not leave gaps. Each box gets its current Left and the width left on its page, which is the page width minus Left minus 20. It gets the measured height, and the page's y then moves down by that height plus 4. I could have kept the original y positions and only raised the heights, but then a taller box would overlap the one below it. Restacking in table order fixes that for every language. This assumes the table order matches the visual order on each page and that 70 is where the boxes start on every page. I still need to check that, and also check whether any non-checkbox control sits below the boxes on a page and could now be covered.

For the lists, the list view class gets SetBorder and SetHeaderVisible. I turn the border on for ListView_Options_Language, ListView_Skins and ListBox_Cookies, so an empty list still reads as a list. I hide the header on the cookie list, since its single column has an empty title. How those setters change the window styles, and whether they apply after the control is created, is in the list view code and needs a look there.

One edge case is a very narrow page, where the clamp to 40 keeps the measurement width positive. Another is an empty caption: DrawTextW then returns a rect with no height, so the result is 20, the minimum. A very long caption simply makes a tall box. There is no check against the page height, so many long captions could push boxes past the bottom of the page. That is worth noting.

A test should set a long caption on a box in a narrow layout and check that its height is above 20 and that the next visible box on the same page starts at or below its bottom plus 4. It should also check that hidden boxes do not move the stack, that a short caption gives exactly 20, and that the cookie list reports no header and has a border.